The shell takes a file of commands after the bank, or reads them from standard input. Given something that is not text, such as the bank itself by mistake, a file with a zero byte, an escape sequence, or bytes that are not UTF-8, it should not run or echo any of it. It should stop with status 1 and one error line that names the file, or standard input, and the first bad byte with its offset. Foreign bytes that turn up later in a text file should reach the terminal only as \xHH. Raw control bytes must never reach the user's terminal.

Today the shell probably reads whatever it is given line by line and reports each line it does not know as "unknown command: …". If someone passes the bank as the command file, that floods the terminal with binary garbage and with control bytes that the terminal may act on. The shared helper that shows foreign bytes only hid bytes below 0x20 (tab excepted) and 0x7F. Every byte above 0x7F went through raw. That lets a Latin-1 byte through, and also a C1 control written as valid UTF-8, such as C2 9B, which some terminals take as an escape introducer. The helper is getting a UTF-8 aware plain_length that lets through only well-formed sequences and shows C1 controls and the line and paragraph separators as \xHH. The sys log's copyPrintable now goes through the same code, so one rule covers every line the programs print.

Escaping alone is the wrong answer for a binary input. Hundreds of "unknown command" lines full of \xHH are no help to the user. So I want an up-front check: look at the first 4096 bytes before any command runs. If they hold a zero, a control character other than a line feed, or anything that is not well-formed UTF-8 (C1 controls included), refuse with one line. For a named file the line reads "the command file '<path>' is not a text file (byte N is \xHH)", and for a pipe it reads "standard input is not a text file". Checking only the first block keeps standard input streamable and matches how text is usually told from binary. Past that block, the per-line escaping is the fallback.

The offset is the byte's position from the start of the input, counting from zero. The zero case sits at 19 because it follows a 16-byte first line and "ren". For a bad multi-byte sequence the reported byte is the lead byte: C2 at offset 2 for the C1 control, E9 at offset 5 in "# caf\xe9". The check needs care at the block edge: a well-formed sequence cut off at byte 4096 must not count as foreign. Probably the check should judge only sequences that lie wholly inside the block. Valid UTF-8 such as "Grüße" in a comment must pass.

The test drives the real program through runSplit with a set of cases. It passes the bank itself, both by path and on standard input. It uses small files written with writeFile holding a zero, a leading escape, a Latin-1 byte and a C1 control. It also builds a file whose first block is pure ASCII comments, followed by a UTF-8 comment and a line that starts with an escape and contains a 0x01. That last file must run, fail with "some commands failed", and echo "unknown command: \x1b[2Jbogus\x01 (try help)" on standard output.

For every case the test checks the status, that the program's own lines on standard error begin with the expected text and number exactly one, and that standard output is empty whenever the input is refused. None of the output may carry raw bytes. Standard output must be plain ASCII apart from line feeds. Standard error may hold bytes past ASCII, because the library's log may be localised, but no control bytes. The bank case matches only the message's prefix, since the first bad byte of a real bank depends on its contents.

Beyond the shell itself, the reading path needs the check to run before anything is echoed, and the error must name standard input differently from a path. The other users of the printable helper, the alert controller and the log, change with it and still need a look so their behaviour stays consistent.